The options dialog has several rough edges. After Ctrl+Tab switches pages, the focus can stay on a control that is now hidden. The hot-key field takes the Ctrl of Ctrl+Tab as a new hot key, or is emptied by it. The yes/no questions for saving a theme over an existing one or deleting one have no owner, so they can fall behind the dialog while it stays usable. The bar-colours link label's link runs past "主题部分" into the text after it. Changing the preview font briefly leaves the panel holding a deleted font. All of these should be fixed.

Ctrl+Tab is handled in ShowModal's own message loop. It computes the next page from TabCtrl_GetCurSel, calls ShowPage and continues. Nothing moves the focus, so if a control on the old page had it, it stays on a control that is now hidden. The fix follows what any tabbed dialog does: after the page switch, SetFocus the tab control. That also takes the focus out of the hot-key field if it was there.

The hot-key problem is harder. Today model_.hotKey is updated from HKM_GETHOTKEY in two places: in OnCommand on EN_CHANGE from IDC_HOTKEY1, and again in ReadSpins. When a user presses Ctrl to start Ctrl+Tab while the hot-key field has focus, the control shows the lone modifier and sends a change notice. When Ctrl is held alone the field can also be emptied. Either way the model takes something that is not a hot key. Filtering inside the EN_CHANGE handler does not work, because the notice does not say which key caused it. So I stop reading on the notice at all. Instead, in the loop, after the message has gone through IsDialogMessageW (or TranslateMessage/DispatchMessageW), I check for WM_KEYUP or WM_SYSKEYUP aimed at IDC_HOTKEY1 whose key is not a modifier. Only then do I read the control, in a new HotKey1Change member declared in the class header. The loop must be reshaped: it currently does `continue` when IsDialogMessageW handles the message, which would skip the check. A small IsModifierKey helper covers VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN. WM_SYSKEYUP matters because Alt combinations arrive as system keys. I also drop the read from ReadSpins. Otherwise a stale or emptied control value would overwrite the model when spins are read. Because the field may already show the stray Ctrl when Ctrl+Tab fires, that branch also puts the model's value back into the control with HKM_SETHOTKEY and HotKeyControlValue(model_.hotKey). This keeps the display and the model the same.

For the theme questions, AskYesNo currently passes nullptr as the owner to MessageDialog. The box is then unowned: it can fall behind the options dialog, and the dialog is not disabled while it is up. SaveThemeAs and DeleteTheme take a question callable. Where the parameter type allows it (probably ThemeQuestion), I make AskYesNo(HWND) return a lambda that captures the owner, and pass AskYesNo(dialog_) at both call sites. I still need to check that ThemeQuestion accepts a capturing lambda and not just a function pointer.

The link label (IDC_JVLINKLABEL1) gets its text from the markup constant in FormCreate. The test in the model suite pins the markup so that parsing it yields exactly one link text, "主题部分". That proves the link is closed and the trailing text is not part of it.

In ShowFontPanel, assigning panelFont_ first destroys the old font while the panel still holds it. For a moment, and at any repaint between the two calls, the panel has a dead handle. Making the new font in a local, sending WM_SETFONT, and only then moving it into panelFont_ keeps the order right.

The rest is line-wrapping in FormCreate and the spin Attach call. Beyond the markup test, I would test by hand that Ctrl+Tab from the hot-key field leaves the stored hot key unchanged and moves focus to the tabs. I would also check that a real combination typed into the field is taken on its key-up, and that the theme questions appear owned by the options dialog.